When a plan file is saved by writing a fresh copy and swapping it in, the new copy can pick up an access ACL from the folder's default ACL. That ACL grants more or less than the replaced file's mode bits did. The saved file should keep the old file's permissions as the mode states them.

CopyFileAttributes runs on the new temporary file's descriptor before the swap. It fixes the owner and group with fchown when they differ, then sets the mode with fchmod, taking the low 07777 bits of the old file's stat. That is the right order, because a change of owner clears the set-ID bits. The gap is ACLs. If the folder has a default ACL, the kernel gives the freshly created file its own access ACL. Once that exists, the mode bits no longer describe who can read or write the plan. Users or groups the original never allowed may get in, or people who could open it before may be locked out.

I want to drop the system.posix_acl_access attribute from the descriptor with fremovexattr. If the file has no such ACL, I get ENODATA. If the filesystem has no ACL support, I get ENOTSUP. Neither should fail the save; any other error should. I do the removal before fchmod so the mode we set is what remains in force. Carrying over an ACL the old file really had is a separate job and probably needs a look elsewhere. A test should create the folder with a default ACL, save over a file that has no ACL, and check that the result has no access ACL and keeps the old mode.